When a save fails, the reason reaching the user is inconsistent across the image saving code. Some places give a bare strerror text, some describe the errno in their own way, and some (TIFF writes, opening the original, backups) give only a generic "failed"/"in use" message with no system reason. The atomic file replacer should report its failures in the same shared form as the rest, so every save error reads alike and says why it failed.

In the atomic file replacer, AtomicFile::Fail sets reason_ from std::strerror(error). The three places that refuse a target which is not a regular file set reason_ to a file-local constant, kNotRegular, holding "not a regular file". Those places are Create (when KindOfFile says Folder or Special), Commit (when lstat shows the old target is not S_ISREG) and WriteInPlace (when KindOfDescriptor of the target is not Regular). Other parts of the project are moving to a shared system_reason header. That header supplies a SystemReason(errno) function and a kNotRegularReason constant. The describe code already drops its own strerror_r helper in favour of it, and the save path builds the "in use" reason from kNotRegularReason too. If this file kept its private strerror call and its own string, the same failure could be worded differently depending on which layer caught it. Also, std::strerror is not thread-safe, which matters once TIFF encoding runs alongside other work.

So I include the header, drop the local constant, and route Fail and the three not-regular branches through the shared names. The control flow stays the same: the same conditions still set reason_ and return false. Only the text comes from one place. A test should check two things. A folder or FIFO given to Create yields the same reason text the save path reports for a non-regular file. And a failing open, for example in an unwritable directory, gives reason_ equal to SystemReason of that errno.